Toolbar buttons in the new-record window (and in the customer information card) decide what to do by comparing the clicked button's visible caption, ampersand included, against hard-coded strings. Renaming or translating a caption, or changing its mnemonic, silently breaks the button. Placeholder gaps also have to be marked separately from real buttons. Each toolbar button should be tied directly to what it does when the toolbar is built, so that captions are purely cosmetic. Save, Print and Close must keep working, and clicking a gap must do nothing.

Today NewRecord::buildToolBar builds each ToolBar::Button with a caption, key, tip, icon path and a boolean placeholder flag. It then connects ToolBar::buttonClicked, which carries the clicked tool's caption, to dispatchToolbarCaption. That method string-compares against "&Save", "&Print" and "&Close". The coupling is fragile: the existing test has to check that "Save" without the ampersand and a lower-case "&save" do nothing, which shows how easily a caption mismatch turns a button into a dead one. CustomerInformations::runToolbarButton does the same with CloseCaption and PrintCaption.

I would rather have each Button carry a std::function<void()> action and have ToolBar connect clicked straight to it. Keying the dispatch on the object name, which is already stable, would still leave a string switch in every window. With an action, the placeholder flag becomes redundant. A button without an action is a gap, so ToolBar gives it the narrow fixed width and NoFocus, and it gets no connection at all. The button lambda in buildToolBar gains an action parameter and gap passes an empty function. NewRecord then wires save(), printNewRecord() and close() through [this] lambdas, and dispatchToolbarCaption and its header declaration go away. Whether buttonClicked still has any listeners elsewhere needs a look before I decide its fate. The main form's toolbar also seems to dispatch by caption, so it probably needs the same treatment. Its test currently calls mainForm.dispatchToolbarCaption.

The NoFocus loop over every QToolButton stays as it is, so a price typed into a box and saved without leaving it is still stored as typed. The Printing::offerPdf hookup on the Print button also stays unchanged. For tests, the caption-mismatch calls no longer make sense, so I would drop them. I would keep the checks that clicking PlaceHolder1 and PlaceHolder2 leaves the window visible, with no messages and nothing printed. The main-form test should click the "New" tool button rather than call a dispatcher, and it should still expect two saved records.